Dropping a folder onto the window makes its rows appear one folder at a time while the tree is still being walked. If the window closes partway through, a half-listed tree can be left behind. The rows should appear only once the whole walk is done.

Today AddTreeFiles and ExpandDroppedItems take an appendRows callback and hand rows out one batch per folder while the walk is still running. That is why a partial tree can appear. I am changing them to build the full list and return it: treeFiles and expandDroppedItems. Then nothing is handed out until the walk ends. I am also moving the helpers to lower camelCase (collectSubfolders, listFilesInFolder). kSep gives way to kNativePaths.separator, which probably lives in core/ports.h.

One edge case is the window closing mid-walk. The broad std::exception catch in collectSubfolders could swallow WindowClosed for subfolders that fail to list. So I need to rethrow WindowClosed before that catch.

In this Windows test, the callback-collecting lambda becomes a plain return value, and the ListFilesInFolder call gets its new name. The same row expectations still hold. Elsewhere, tests should check two things. One is that a pump throwing WindowClosed makes expandDroppedItems throw. The other is the upper-cased name ordering that listings use.